Moving an item to the Trash fails when its path is longer than PATH_MAX. Today the trash code opens the item's parent folder and the mount's top folder by their whole paths. It stats folders by whole path when it looks for the mount point, and it insists that realpath succeeds. A deeply nested item therefore gets a "name too long" error instead of being trashed. Deleting for good already copes with deep trees. Trashing should work for any item the user can reach, however long its absolute path is, and still record a sensible original location.

Most of the path-based system calls in moveToTrash hand a full path to the kernel. The parent is opened with a plain open on parts->parent, and realpath on that same string must succeed. topDirectoryOf walks up from the canonical parent with statxAt(AT_FDCWD, dir, 0) at each level. The top folder is then opened with open(top). Once the path passes PATH_MAX, each of these calls fails with ENAMETOOLONG. That happens before anything is moved, so the user only sees an error.

The project has a LongPath helper. The scanner now uses LongPath::openAt to open its root, and the deleter includes it as well. I'll use it here too rather than writing another component-by-component walker. Both the parent open and the top-folder open become LongPath::openAt(AT_FDCWD, …, O_RDONLY | O_DIRECTORY). topDirectoryOf needs stat data for paths of any length, so I'll add a small statxFolder. It opens the folder with O_PATH | O_DIRECTORY through LongPath and then calls statxAt(fd, "", AT_EMPTY_PATH). That keeps the existing statx comparison logic (deviceOf, isMountRoot) unchanged. The old stat used flags 0 and so followed symbolic links. I'm assuming the new open also follows them, since that would keep the behaviour the same, but I still need to check how LongPath::openAt resolves components.

realpath is the awkward piece, because it cannot return more than PATH_MAX. Reimplementing canonicalisation is more than this fix needs. Instead, when realpath fails with ENAMETOOLONG and the parent is already absolute, I'll use the parent as given for canonicalParent. Any other failure still throws. A relative parent that is too long still throws too, since I cannot anchor it without a canonical form. The cost is that a long path containing "..", or a symlinked component, is recorded uncanonicalised. That is acceptable, and a comment should say so. The recorded path decides whether the item counts as under home or under a mount's top directory, and it is the source for the relative path stored in the info file. Those prefix checks then work on the given spelling, which is probably fine for absolute input.

Beyond this file, the Deleter's trash path should reach this code unchanged. The other opens along the same flow need a look to make sure nothing else hands a long path to the kernel whole, for example preparing the trash folder and writing the info file. Those probably work relative to file descriptors already. The deleter's own messages now build names from frames, which is unrelated.

A test should build a chain deeper than PATH_MAX with the existing DeepChain helper, then put a file in the deepest folder and trash it into a private trash. It should assert that the item is gone from its folder, that the trash entry exists, and that the recorded original path equals the long path. Permanent deletion of a file and of a folder at that depth, plus a missing item, belong in the same test so that all modes are covered.